Two places that start the set-user-id DesktopController each build their own copy of the exec arguments. They do it by hand: the caller's environment plus the sanitizer variables, a pointer array, and a hard-coded binary path. These are StartDaemon and RunDaemonWithUnmappedRealUser. The copies can drift apart, for example in the path or in which variables get passed. Both should share one definition so the daemon is always launched the same way.

Right now StartDaemon, on its set-user-id branch, copies the passed-in env and appends SanitizerEnvironment(). It then builds a null-terminated char* vector over those strings and keeps a static char array holding the DesktopController path along with a two-element argv. All of this is prepared before the fork so the child lambda only has to make system calls, ending in execve. RunDaemonWithUnmappedRealUser repeats the same block word for word. I'll move the block into a small SetUserIdExec object that owns the strings and pointer arrays and exposes Binary(), Argv() and Envp(). Both call sites then construct it from env and pass those accessors to execve.

The main constraint is lifetime and memory. The child runs after fork and must only make system calls, so the object has to build everything in its constructor. Its storage must not reallocate afterwards, and it has to outlive the child lambda, which captures it by reference. A plain function returning vectors would make pointer stability easier to get wrong. A test should check that the environment order is unchanged: the caller's entries first, then sanitizer entries, then a null terminator, with argv[0] equal to the binary path.